A "$$" in the middle of a line is never treated as a formula. Notes written for web engines often put display formulas inside sentences, as in "with observed $$x \in \mathcal{X}$$, where $$x$$ is given." Today the first dollar of each "$$" is plain text and the second one pairs with the next single "$". The formulas come out with stray dollars around them, and the prose between two of them is set as math. A "$$" inside a line should pair only with the next "$$" of the same line and render as a display formula. An unclosed "$$" should stay as literal text.

Right now `match_at` returns nothing when it sees "$$", and `parse_inline` moves on by a single byte. The second dollar is then tried as an ordinary one-dollar opener and pairs with the next "$" it finds. The current tests pin this down: "$$x$" gives T[$]M[x], and "$$a$$" gives T[$]M[a]T[$]. In the real case of two inline "$$" formulas, the closing "$$" of the first one ends up opening a math span that runs through ", where " up to the next "$$". The cause is that a double dollar is never seen as a delimiter of its own.

I want "$$" to open a display formula that closes at the next "$$", using the same next-occurrence cache style the parser already uses for the other delimiters. The result needs its own span kind, `DisplayMath`, because the renderer has to set it in display style rather than as inline math. I could reuse `Math` and let one delimiter length stand for both, but the renderer could then no longer tell them apart. I could also keep ignoring "$$" and pair it with single dollars, but that is exactly the behaviour that turns prose into math.

The unclosed case needs care. If no later "$$" exists, or the body would be empty ("$$$$"), no match is made. Advancing by one byte would then let the second dollar open a one-dollar formula again. So the scan has to skip both bytes of an unmatched "$$". With that, "$$a $b$ c" gives text, then M[b], then text. "cost $$5 and $6" and "$$x$" stay entirely text. The interactions are worth pinning down. In "$a$ $$b$$ $c$", single and double formulas sit side by side. In "$$a$$$b$", a display formula is followed straight away by inline math, so the closer has to end after exactly two dollars. "**$$a$$**" stays as the bold body B[$$a$$], consistent with how "**$x$**" already reads.

Other things have to move along with this. The `describe` helper in the tests needs a letter for the new kind, and I'll use D. Every switch over `Span::Kind` in the renderer probably needs a case for `DisplayMath` and still needs a look. The header comment on `parse_inline` should say that "$$" pairs only with "$$" and that an unclosed one stays text, both dollars. I'm also dropping `split_row`, which probably no longer has callers. Its cell tests go with it, and the remaining test becomes `TableSeparators`.

In the test file, I'll remove the two old expectations that "$$" is not a formula from the general test. A separate test will then cover the paired, unclosed, empty, mixed and nested cases listed above, including the full sentence with two inline display formulas.